The server-copy benchmark defines its own private helper that creates a fresh PostgreSQL database per run as the superuser over the server socket, and drops it again afterwards. Other server benchmarks need the same per-run throwaway database. Keeping a private copy in each one invites drift. The benchmark should rely on one shared definition of that helper so every server benchmark sets up and tears down its database the same way.

Right now the benchmark has a local class Base in its anonymous namespace. Its constructor builds admin options from the test server's socket and port, with user and database both set to "postgres". It runs DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE … OWNER … TEMPLATE template0, and points its own connect options at the new name. The destructor drops the database again, and opciones() hands the options to callers. Nothing in this setup is specific to the copy benchmark, so it belongs in the shared bench support.

I'm moving the class into a new BenchServidor.h as bench::BaseServidor and including that header here. Rather than renaming every use in this file, I'm keeping a local alias, using Base = bench::BaseServidor, so the call sites stay untouched. That only works if the shared class keeps the same constructor signature (server, name) and the opciones() accessor, so I still need to check that when writing the header. The header also has to pull in whatever it now needs from TestServers.h and the pg connection API. I should probably look at whether the other server benchmarks have their own copies to replace as well. The benchmark should behave the same afterwards: each run gets a clean database that is dropped at the end, even if a leftover one exists from an earlier run.